When nothing has been copied and the desktop clipboard has no owner, pressing Ctrl+V in the complaint text view crashes the app. Such a paste should do nothing: the existing text and the character counter should stay exactly as they were.

Today TextView leaves pasting to QPlainTextEdit's default handling. When the desktop clipboard has no owner, a paste delivers mime data with no format at all, and the Qt editor we build against crashes on that data. Our own Ctrl+V handling and the counter logic never get the chance to matter. The smallest fix is to override insertFromMimeData. If the source is null or its formats() list is empty, it returns; otherwise it hands off to the base class, so ordinary pastes behave as before. I prefer this to checking the clipboard in keyPressEvent, because insertFromMimeData is probably the common path for every paste route, including the context menu and drops. It also needs a QMimeData include and a declaration in the header.

The test fills the system clipboard with a bare QMimeData holding no formats, presses Ctrl+V on "ab", and expects the text to stay "ab" and the counter to read "238". That case goes into the table of complaint edits that already checks the limit and the counter.